The melody file and last-melody classes name their methods in PascalCase (Open, Save, KeepLastMelodyNow, Path). Qt code, including the rest of this interface, uses lowerCamelCase. They should match that style, and every caller, including main, should still build and behave the same.

Today main calls window.files().KeepLastMelodyNow() in the termination handler and window.files().Open(file) from the single-shot timer that opens a file given on the command line. The MelodyFiles header is moving to lowerCamelCase: Open becomes open, KeepLastMelodyNow becomes keepLastMelodyNow. So these two call sites in main must follow, or main stops compiling. A few names can't simply be lowercased. New would become new, a keyword, and Export would be too vague, so they become newMelody and exportMelody. The private Codes() would collide in reading with the formats::Codes type, so it becomes currentCodes(). MelodyChanged would echo the MerinMain::melodyChanged signal it is connected to, so that slot becomes followChange.

In LastMelodyKeeper the static Path() becomes path(). That means the local variable named path in write() has to be renamed to file so it doesn't shadow the function. It behaves the same way.

This is only a rename and nothing should change in behaviour. The SIGTERM path should still save the melody before QCoreApplication::exit(0), and the argument file should still open after the event loop starts. Other callers of these methods probably exist elsewhere in the project and still need a look. A build plus the existing tests covering open, save and last-melody keeping should be enough to confirm it.